When a field is only partly a number, like "12abc", the reader quietly keeps the numeric prefix and says nothing. A number in double quotes, such as "3.5", reads as 0. I want quoted numbers read as numbers. I want fields that are not wholly numbers counted and reported, with the option to stop reading at the first one, so bad data doesn't pass unnoticed.

Right now `parse_number` returns the value of the longest prefix strtod accepts, or 0.0, and gives the caller no sign of whether the whole token was used. `looks_numeric` answers that separately: it builds its own string copy and runs strtod again. Calling both for every odd field would parse it twice. So I'll give `parse_number` an optional out-pointer that reports whether the prefix covered the whole token, and turn `looks_numeric` into a thin wrapper over it. The default of nullptr keeps existing callers unchanged. I'll also add a small helper that strips one pair of surrounding double quotes, so the reader can parse the inner text.

Edge cases need care. strtod skips leading white space, but such a token must not count as whole. An empty token is never whole. "0x1A" stops `from_chars` at the x and falls back to strtod, which reads on as hex, so wholeness has to come from strtod's stop pointer there. Tokens longer than the short-token limit also take the strtod path. For quoting, a lone `"` stays as written, and `""` unquotes to empty, which is not a number. Tests should cover "12abc", " 5", "\"3.5\"", "0x1A", the empty token, and a long token.